When login is enabled on the built-in web server and a client submits a password, the server checks it against the stored password hash right away, on the thread that serves every connection. That check is deliberately slow, so while one login is verified, all other clients wait: pages, images and other logins stall. The password check should happen away from the serving thread. Other connections should keep being served meanwhile, and the waiting request should be answered once the result is known. Accepting or refusing a password, setting the cookie and redirecting should stay as they are.

Today `CHttpSite::CheckLogin` returns nothing. If login is disabled or the cookie token is already authorized, it returns straight away. Otherwise it reads the `Password` query argument and calls `m_login.CheckPassword`. On success it authorizes the client, adds a `Set-Cookie` header and redirects the login page to "/". On failure it redirects to `kLoginPage`, unless this is a bare request for the login page. `CHttpConnection::ProcessRequest` calls it and carries on answering at once, so the whole verification happens inside request processing.

The cost is the hash comparison, not the token lookup. I want `CHttpLogin` to split the check into two steps. `BeginCheck` answers Accepted or Refused when it can decide alone, or Hash when the stored hash really has to be verified. `FinishCheck` records the outcome afterwards. Only the Hash case goes to a worker. I give the site an optional `CHttpPasswordChecker`, built by `CheckPasswordsOnWorker` with a deliver callback, and a `StopPasswordChecks` that drops it. Without a checker, the site calls `VerifyHttpPassword` inline, so setups and tests that never enable the worker behave as before. I considered making all of request processing asynchronous, but only this one step is slow, and keeping the rest synchronous touches far less.

`CheckLogin` now returns `Login::Decided` or `Login::Pending`. The connection has to hold its answer while a check runs. So `ProcessRequest` calls a new `AnswerRequest` only when the login is decided. A new `ResumeAfterLogin` calls `AnswerRequest` and then `OnAnswerReady` once the result arrives. The accept and refuse branches move into `AcceptLogin` and `RefuseLogin`, so the inline path and the deferred path share the same cookie and redirect logic.

To match results to connections, each pending check gets a number from `++m_lastCheck`. Numbers start at 1, so 0 can mean "no check pending" on the connection. The site keeps `m_waitingForLogin` mapping number to connection. The connection keeps the number through `SetLoginCheck` and `GetLoginCheck`. When the result comes back, `FinishLogin` always calls `m_login.FinishCheck`, even if the client has gone, so the login state stays consistent. It then looks up the connection and does nothing more if the entry is gone. The connection's destructor calls `ForgetLogin` when its number is non-zero, so a client that disconnects mid-check leaves no dangling pointer. `StopPasswordChecks` clears the map as well as the checker.

The completion lambda captures `this`, the number and the password. The site must therefore outlive any check in flight, or the checker must discard results once it is reset. I still need to check how `CHttpPasswordChecker` and its deliver callback handle that, and on which thread results land. `FinishLogin` touches connections and `m_login`, so it must run on the serving thread. Whoever owns the site also needs to call `CheckPasswordsOnWorker` at startup and `StopPasswordChecks` before teardown.

Tests should use a checker whose delivery the test controls. A request with a password that needs hashing should return Pending and produce no answer until delivery. A correct password should then add the cookie and, on `kLoginPage`, redirect to "/". A wrong one should redirect to `kLoginPage`. Destroying the connection before delivery must not touch it, and `FinishCheck` must still run. With no checker, the same requests should give the same outcomes synchronously.